When the report template beside the program is missing, the batch run names it. But when the template is present and does not parse (an empty file, or a section that is never closed), nothing catches this before the run. The problem only appears, if at all, when the HTML report is written. The missing case also has a long message of its own, unlike the dialog and the self-test.

A broken template should be named before any image is read, with a short reason. The HTML report should then be skipped while the other outputs are still written. A missing template should use the same short wording everywhere.

Today run_batch checks the template only with QFileInfo::isFile. If the file is absent, it calls cannot_write with its own string, "Cannot write … : the report template is missing: …". A file that exists but is empty, or has an unclosed mustache section, passes this check. The run then goes ahead, and write_html can only fail later when mstch renders. write_html itself throws an ExportError carrying just the bare name "report.html.j2". That is what the main window shows, and it says nothing about where the file was looked for.

I want one place that reads a template and judges it: read_template, in a page_template header. It reads the file, throws ExportError with a localized "missing" message naming the path, and checks that the template parses. If it does not, it throws with the reason, such as the section name and the line it opens on. run_batch calls it up front when --html is given and passes error.message() to cannot_write. So the message the batch prints is the same one the dialog shows, and the one the self-test shows for a broken template. The self-test calls it too and reports "FEHLERHAFT" with the reason when the file is present but broken. write_html uses it instead of opening the QFile itself. I drop the separate batch string, not keep it beside a new one, so the wording cannot drift apart.

Empty is an edge case. An empty template parses, so I also treat a rendered page that is only white space as a failure in write_html. At least the batch pre-check should reject a template that gives no page ("gives no page"). The self-test tests that write an empty template file now have to write a minimal "<html></html>", and the existing missing-template expectations change to the dialog.template_missing text.

The batch test copies the program into its own folder with an export directory, and covers three cases: missing, empty, and an unclosed {{#metrics}}. Each run must exit 1. Stderr must start with the message and then "[1/1] a.tif", which proves the message comes before any reading. The JSON must be written and no HTML file left behind. The existing unwritable-output test's expected missing text changes to the new short form.